The package transfer file keeps its own private progress limiter, which sends a position at most every 50 ms and always sends the final value. It does this so a progress window on another thread is not flooded. The new self-update component needs the same limit for its own downloads. Today that would mean a second copy of the same logic. We want one shared limiter that both the package transfer (download and unzip) and the self-update use, so their behaviour stays identical.

Right now an anonymous-namespace class `Throttle` in this file wraps an `UpdateProgress*`. It starts a `QElapsedTimer` on construction, and `position(value, last)` skips the update in three cases: there is no progress object, the value equals the last one sent (initially -1), or the call is not the last and less than 50 ms have passed. Otherwise it calls `setPosition`, records the value and restarts the clock. `BaixarArquivo` feeds it from the FTP client's progress callback, and `DecompactarArquivo` uses it while unzipping. The self-update code in its own translation unit now wants this too, and it already includes "updates/progressthrottle.h". Since the class is local to this file, I lift it into that shared header under the name `ProgressThrottle` rather than copying it.

The move should be purely mechanical. Same constructor taking a possibly-null `UpdateProgress*`, same `position(qint64, bool last)` signature, same 50 ms gap, same duplicate suppression and same forced final send. That way the two call sites here only change the type name, and the lambdas keep calling `throttle.position(...)`. `QElapsedTimer` is still used directly in `BaixarArquivo`, so that include likely stays here. A small test of the shared class should pin down four things: a null progress does nothing, a repeated value is not resent, a non-last value inside 50 ms is dropped, and a last value always goes through, even inside the window.